The fuzzing seed generator produces starting corpora for several targets, but the registry file parser target gets no seeds. The fuzzer therefore has to discover the .reg format from scratch. That is slow and may never reach deep parser paths. I want the generator to write a small registry corpus that covers both a well-formed file and a deliberately malformed one. The existing --check mode should also verify that corpus.

The generator builds a map of target name to file name to bytes. Each Add* helper fills one target: layer blocks, headless files, save files and others. main then writes every entry, or in --check mode counts stale entries. Nothing fills a registry target, so that fuzzer starts empty. I'll add one more helper that fills a "registry_file" entry, and call it from main after AddSaveFiles. Whatever the stale-check loop does with other targets, it should pick this one up with no extra work. The fuzz harness probably keys its corpus directory on that same target name. I still need to check that the names match.

One seed should be valid and cover many features. It has a UTF-8 BOM, a REGEDIT4 header, CRLF endings and a comment. It also has a string with escaped quotes and backslashes, a default value marked @, a dword, hex data continued across lines, hex(2), a non-ASCII UTF-8 value, and a key-deletion section. The second seed uses the 5.00 header with LF endings and packs in malformed cases. These include an over-long dword, an unterminated string, a bad hex type, a bad hex digit, a lone "[", a value-deletion line, and a dangling escape at EOF. Keeping the bytes inline with Text() matches the other helpers. What the tests should pin down is that --check reports these seeds as up to date once they are written.